Several lines in the card-set validation code run past the project's line-length limit. These are the card mark-count check and the overlapping-groups error in BuildWayCards. They should be wrapped to fit, so the code reads cleanly and stays consistent with the formatter. Behaviour and messages must not change.

In CardSetError, the check that a card's size lies between kMinMarks and kMaxMarks sits on one long line. In BuildWayCards, the message for two groups sharing a number is one long concatenation. Both run past the column limit the rest of the codebase probably follows. The same kind of wrapping is going on in the related card-set files: the play-error checks, the exact enumeration, the simulation and the tests. So this is a formatting pass, and it is best applied through the formatter's own style rather than by hand. I break the condition after the logical or, and I split the string concatenation at a plus sign so each piece stays whole.

The risk is changing meaning by accident. I must keep the comparisons, the casts and the exact error text byte for byte, including the spacing around the colons. Nothing new needs testing. The existing tests should pass untouched, and the error strings they check must stay identical.